Archivers and checkers started by the runner each lead a session of their own today. That takes them out of the node's session, and so out of its scheduling group, which is not wanted. They should stay in the caller's session but sit in a process group of their own, with standard input from /dev/null and no controlling terminal. Started from a sysop's console, a child must not be able to open /dev/tty. The interrupt and quit keys and a terminal hangup should reach the foreground program but leave the child running.

The runner starts a child through posix_spawn, with standard input on /dev/null, in the current directory, and as leader of a new session. The recorder script in the tests confirms this by writing leader=yes. A new session does keep the terminal away from the child. But a session is also the unit the scheduler groups processes by, so each archiver or checker lands in a scheduling group apart from the node that started it. I want the child in the caller's session (its sid equal to getsid(0), not leading it) and leading a process group of its own. It must have no controlling terminal: ctty 0 in /proc, and /dev/tty should not open.

posix_spawn can set a process group, but it cannot give up a controlling terminal without also starting a session. Staying in the session while losing the terminal needs a step between fork and exec. Probably that step is setting the group and then detaching from the terminal, which a process that does not lead its session can do for itself. So the runner moves to fork plus exec through the g_dosSys table, so a test can still make it fail. The existing SpawnFailureAndInterruptedWait test then has to fail g_dosSys.fork with EAGAIN instead of posix_spawn. The result must stay the same: -1 and nothing recorded. The error path after a failed exec in the forked child still needs a look so that it reports as posix_spawn's failures did.

For the recorder, I split the /proc stat line once and take from it the session, the process group and the terminal field. It writes session, group, leader, groupleader, ctty and devtty lines, and tries /dev/tty in a subshell. The plain test then checks the child's session matches ours, leader=no, groupleader=yes, ctty=0 and devtty=no. This has to hold whether or not the test runner itself has a terminal.

A plain run may have no terminal at all, so I need a second test that gives the caller a real one. It opens a pseudo-terminal master and forks a caller. The caller calls setsid, opens the slave, takes it with TIOCSCTTY, and confirms it can open /dev/tty itself (exit 121 if not). It ignores SIGINT, SIGQUIT and SIGHUP so that only what reaches the child matters. Then it exits with DosRunProgram on /bin/sh running the recorder body. That body touches a ready file, sleeps a second, and appends survived=yes.

The parent waits for the ready file and writes the interrupt and quit characters to the master. After a short pause it closes the master to hang up the terminal, then expects the caller to exit normally with 0. The child's records should show devtty=no, ctty 0 and survived=yes. The test's stdout is flushed before forking so buffered gtest output is not written twice.

I also want a work-directory case pinned down. An upload may carry a folder named like the nested level, temp3.kav, and there may already be a temp3.kav.1 beside it. Then the nested level opens in temp3.kav.2. Closing it returns to the outer level and leaves the upload's folders and their contents alone. Closing the outer level removes everything. This goes with folders in uploads now being walked, and their archives unpacked a level deeper.